The rendezvous message test tries to do two jobs. It checks that every message type decodes from what the encoder writes and that out-of-range values are refused. It also checks, byte by byte, that every shorter prefix and a one-byte-longer buffer are refused. That second property belongs to the rendezvous fuzzer, which explores far more inputs. The hand-written loops duplicate it and bloat the test. The test should keep only the round-trip and range checks, with a name and comment saying the fuzzer owns the exact-length property. The invite-code case table could also be written more compactly.

Right now `EveryTypeDecodesAndAnythingButExactlyOneMessageIsRefused` encodes each message from `oneOfEach()` and decodes it back. It checks the variant index and the datagram shape: top two bits 3, byte 4 not 0x21, size within `kMaxRendezvousDatagram`. Then it runs two more checks for every type. It decodes every prefix from length 0 up to one short of the full size, and expects each to fail. It appends a zero byte and expects that to fail too. After the loop, the test goes on to the `TurnOffer` value checks (blank password and the `control`/`huge` variants), and those are the range checks.

The prefix and extension checks are a weak version of "only exactly what the writer produces is read". The rendezvous fuzz target is the proper place for that property, because it covers arbitrary truncations, extensions and corruptions, not just one trailing zero on one sample per type. Keeping both means two places state the same contract. The unit test also runs a quadratic amount of decoding for little added value. So I drop the two loops. I keep the round-trip assertions and the range checks. I rename the test to `EveryTypeDecodesAndValuesOutOfRangeAreRefused`, and the comment above it says the cut-short and longer cases are fuzz_rendezvous's. A reader who wonders why no truncation test exists here then knows where to look.

Before I lean on the fuzzer I need to confirm that it really asserts exactness. That means it should check that a successful decode re-encodes to the same bytes, or that any trailing or missing byte fails. If it only checks that nothing crashes, removing these loops loses coverage. In that case the fuzzer has to gain that assertion alongside this change. I should also check whether the `decodes` helper in the anonymous namespace is still used after the loops go. The range checks further down probably call it. If nothing else does, it should go too, or the build will warn about an unused function.

The invite-code table in `HostNamesAreNoCodesAndHostileTextIsRefused` only changes layout. I pack several short entries per line and leave every text and expected `CodeParse` value as it is. That includes the host names, the empty and blank strings, the lone "+", the code with a symbol left out, the code with extra characters, the million-character inputs, the non-ASCII bytes and the embedded NUL. The commented entry about a missing symbol stays on its own line so its note still reads clearly.

What the test should still pin down: every type round-trips with the same variant index. Every encoded datagram is recognised by `IsRendezvousDatagram` and kept apart from STUN and TURN channel data by its first bits and byte 4. Every datagram fits the maximum size. Out-of-range field values, such as an empty TURN password and the control and oversized offers, are refused.